The FTP window's monitor pane misplaces new output. If the user clicks into it or selects some text, the next server output lands at that spot, or replaces the selection, instead of following the earlier output. Output should always go at the end and scroll into view, whatever the user clicked or selected. Also, when a listing follows a failed operation, its status should not replace the failure message on the status line.

Right now `insertMonitor` takes `monitor_->textCursor()`, which is the user's own cursor. It inserts there, sets the cursor back and calls `ensureCursorVisible`. A click in the middle of the log, or a selection, therefore decides where new output goes, and a selection is overwritten. I will use a separate `QTextCursor` on `monitor_->document()`, move it to `QTextCursor::End` and insert there. That cursor is not the widget's, so `ensureCursorVisible` no longer applies. I could push the end cursor back through `setTextCursor`, but that would drop the user's selection. Instead I set the vertical scroll bar to its maximum, which needs the `QScrollBar` include. Empty text still returns early. A test should put the cursor mid-text with a selection, call `insertMonitor`, and check three things: the text is appended at the end, the selection is intact, and the view is scrolled to the bottom.

The second need is in `applyListing`. A successful listing always writes `listing.report.status` to `status_`. When the listing is the refresh after a failed action, that erases the failure. I will add a `keepStatus` parameter, defaulting to false in the header so existing callers are unchanged. When it is true, the status line is left alone, while the monitor text and tables still update. The failed-listing branch stays as it is. The callers that run a listing after a failure probably need to pass true, and I should check which ones do. A test should confirm the status survives with `keepStatus` and is replaced without it.